The central app code still knows about particular screens. The GUI rebuild saves and restores the home screen's message, caret and focus, the editor's unsaved draft, and the receive screen's message by naming each screen. Other per-screen behaviour probably sits in the main app code too, such as the key screen's paddle touches and the play screen's drawing. Adding or changing a screen therefore means editing shared code far from the screen itself. Each screen should declare everything it needs in one place, and rebuilds, input and drawing should behave exactly as they do today.

Right now the screen table gives each screen five hooks by position: build, tick, back, leave and release. A comment above the table names the columns, and most rows pad the end with nullptr. Everything else a screen needs lives in the app code. app_build_gui checks for SCREEN_RECEIVE, SCREEN_HOME and SCREEN_EDIT by name to copy text, caret and focus out of the old context before it is destroyed. That file includes screen_home, screen_play, screen_receive and screen_key headers for this reason. The play screen's custom drawing, the key screen's touch and keyboard handling, and the Enter-to-send and soft-keyboard logic for message fields are probably special-cased in the loop in the same way. I still need to check each of those call sites.

The root problem is that the table is too narrow to express what screens actually do, so the shared code fills the gaps with switch-like conditions. I want to widen APP_SCREEN_HOOKS so the shared code can ask the built screen instead of naming it. The new hooks are: keep and restore around a rebuild, message_field and send for the field Enter sends from, event to see events before the GUI, at_home for when the app goes home, and draw_under and draw_over for painting around the GUI.

With thirteen slots, positional rows would be unreadable and easy to misalign. One shifted nullptr would silently wire a hook into the wrong slot. So I'll give every member a nullptr default in the struct and write each row with designated initializers, naming only the hooks that screen uses. The column comment then has no purpose and goes away. I considered a per-screen registration function, but the static table already works as the single place to look, and keeping it static means no ordering concerns at startup. Since app_screens_at_home loops over the table rows, it fires at_home for every screen in the table. app_screen_count is computed from the table's size.

The edge cases are in the rebuild semantics. The receive screen's message must survive any rebuild, whether of that screen or of another one. That is why keep runs for whichever screen was built, and restore runs only after a rebuild of the same screen. Home's keep has to check that app->screen is still SCREEN_HOME, because the old code only saved the message on a same-screen rebuild. Restore must clamp the saved caret and selection offsets to the new text length. The key screen's event hook forwards touch begin, end and cancel to screen_key_touch. Its return value comes only from screen_key_keyboard, so touches are not held back from the GUI unless the keyboard handler says so. app_message_field asserts on app, returns -1 when the built screen has no hook, and otherwise returns that hook's value.

Beyond this file, the header gains the new members, their documentation, and the three helpers. Each screen file needs to implement its hooks, and the home screen already moves its message state into a file-local kept record. app_build_gui shrinks to making the new context, styling it, and calling keep and restore. It can then include only ui_colors rather than the screen headers. The loop's event, draw, send and go-home paths still need to be switched over to the hooks.

Tests should check that the table has one row per APP_SCREEN value, using app_screen_count. On a resize of the home screen, the text, caret, selection and focus should come back. The receive screen's typed message should survive a switch to another screen and back. The editor draft should survive a resize. On the key screen, paddle touches should still reach screen_key_touch. Finally, app_message_field should give -1 on screens without a message field.